When a query runs against the server, Jet's Like becomes ILIKE, but the two disagree about backslashes. Jet's Like has no escape character, while the server's treats a backslash in the pattern as one. So a search for text that contains a backslash, such as a path or a code typed with one, matches differently on the server than on the file database, or matches nothing. Like on the server should treat every character of the pattern literally, as the file does, including patterns built from concatenations, function calls or columns. An escape clause the query already gives should be kept.

Today `translate` turns a Like word into ILIKE when `server` is set, and may add an index-friendly range beside a plain prefix pattern. It does nothing about escaping. On the server, LIKE and ILIKE use a backslash as the default escape character, so `\` in a searched value changes the pattern's meaning. Jet never does this. The fix is to end every translated Like with an explicit empty escape, `ESCAPE ''`, unless the query already names one.

The hard part is knowing where the pattern ends, because the clause has to go right after it and not after the next condition. I plan to walk the significant tokens from the Like with `nextSig` and track the parenthesis level, so that a call like `UCase(x)` or a parenthesised pattern counts as one piece. At level zero the pattern stops at any of these:
- a comma or `;`;
- a closing bracket that belongs to an outer expression;
- any operator other than the concatenators `&`, `||` and `+`;
- a word that follows an operand rather than an operator or a dot;
- a clause keyword such as and, or, then, when, end, order, group, union, escape, is, as or between.

The dot rule keeps `table.column` whole. The operand rule catches a following clause even when its keyword is missing from the list. The position is the last token seen, and I append the clause to that token's trailing text (`after`) rather than inserting a token, so the indices the rest of the loop relies on stay valid.

Edge cases: if the pattern is empty (no token found), add nothing. If the next significant token after the end is already `escape`, leave it alone. A Like inside CASE WHEN must stop before THEN. A Like inside a function argument list must stop at the comma or the closing bracket. Not Like needs no special handling, since "not" comes before the Like. The prefix-range code that follows keeps running as before, with the same regex on the pattern token, so I should still check that the appended text does not disturb how it rewrites that token.

Tests should translate queries in several shapes and check that `ESCAPE ''` lands right after the pattern:
- a literal followed by AND;
- a concatenation of a literal and a column;
- a function call;
- a Like inside a subquery's parentheses;
- one followed by ORDER BY;
- one that already has an escape clause.

On the server, a search for a value containing a backslash should find the row, as it does on the file database.